Trade identifiers taken from a search answer are used exactly as the site sends them. A guid with a control character splits a line of guids.txt. A guid with a double quote ends the first field of the results file early. A guid that contains "https" is taken for a search address and fetched. Such trades should be skipped with a readable log line, and ordinary trades should be handled as they are today.

Right now HandleSearchAnswer reads the "guid" member of each page element, trims it the same way the card phase does, and pushes every result into guids with no check. Everything downstream trusts those strings. A newline inside a guid breaks the line-per-guid layout of guids.txt. A double quote ends the first field of the results file. Any text holding "https" is treated elsewhere as a search address and fetched as it stands. Trimming only touches the ends, so control characters inside a guid get through.

I would rather refuse these guids at intake than escape them at every place that consumes them. A real identifier never needs control characters, quotes or "https", so one early check covers guids.txt, the results file and the fetch path together. The check counts bytes below 32 and byte 127 as control characters. It looks for the double quote and for the lowercase substring "https". It runs after trimming, so a guid that only had outer whitespace still passes. I collect the refused guids during the loop and log them afterwards, in Russian like the other messages. Before logging, control characters are turned into "?" so that one refused guid stays on one log line. A test should check that guids with an embedded newline, a DEL byte, a quote or "https" are dropped and logged with "?". It should also check that normal guids, including ones that differ only by outer spaces, still come through trimmed and still collapse into one.